Member names in the image class still carry a trailing underscore, while other classes across the project are moving to plain names. This mix makes the code read inconsistently. Image's data members should follow the plain naming style. Pixel access, mask compositing with its clipping at the edges, and PNG output must behave exactly as they do now.

Today Image keeps width_, height_ and pixels_ as private members and exposes width() and height() as public accessors. The indexing operators compute y times width_ plus x, and addMask clips mask rows and columns against height_ and width_. The constructor and writePng in the implementation file use the same underscored names. I want plain names to match the renames in the delay line, comb, oscillator, filter and noise code. A data member called width cannot sit beside a member function width() in the same class, so the accessors go. Before removing them I still need to search the project for any caller of width() or height() on an Image. I would rather not keep the accessors under other names just to save that check.

The constructor's parameters are also called width and height. The initialiser list width(width) still sets the member from the parameter, and the constructor body is empty, so the shadowing does no harm. In writePng, the byte buffer size, the loop over pixels and the dimensions passed to writeRgbPng only change names. A test should check that the written PNG has the given dimensions, and that addMask clips correctly when a mask hangs off each edge.